When the program appends to or rewrites a file that the user has marked read-only (for example with chmod a-w), it still writes it. This happens when it runs as root, and always for a rewrite, because the rewrite renames a new file over the old one. The user's mark should be respected no matter who runs the program, and the refusal should be reported as permission denied.

Separately, an append that keeps finding its file replaced by other windows' rewrites gives up after a fixed number of tries. It should keep following for a generous length of time and give up only when something rewrites the file without end.

Today `openAppend` opens the file and only checks that `fstat` succeeds, and root's open succeeds whatever the mode. `openReplacement` refuses only targets that are not regular files. Its rename needs no write bit on the file itself, so a read-only file is silently replaced. I check the mode bits through `isReadOnlyMode` rather than access(), because access() would let root through. The append check does not apply when `created_` is set, since a file the sink has just made is not one the user marked. The replacement check uses the `stat` result, which follows links, so a link to a read-only file is refused too. Both paths set errno to EACCES so callers can report it as permission denied.

In `commitAppend` the follow loop stops after `kReplacedNameFollows` attempts. That counts rewrites, not time, so a legitimate burst of rewrites can exhaust it. I replace the count with a `ReplacedNameFollows` bounded by `kReplacedNameWait`. Its clock starts at the first follow, so a long wait for a lock held during a big rewrite does not count against it. `AppendLock` takes the same wait. Tests should pin down four things. Appending to or replacing a read-only file fails with EACCES, and ideally this also holds when run as root. A freshly created file still appends. With a short wait, following gives up once the time runs out but not while the lock is only being waited on.